The "Repair" button on the error list reports "The error(s) has been repaired successfully!" even when nothing was repaired. Examples: only a built-in row is ticked, the row's key does not exist, its fix has an action we don't act on, or the downloaded list was damaged. Users are told their problem is fixed when the registry is untouched. Success should be shown only when at least one fix took effect, or found the registry already as wanted, and no fix failed. Otherwise the warning should give a count: the failed fixes, or, if none failed, the fixes and rows that did nothing.

Today RepairSelectedErrors walks the ticked rows that carry the file mark, applies every parsed fix for the matching title, and returns only the number of Failed outcomes. RepairErrors then shows kErrorsRepairedMessage whenever that number is zero. Skipped fixes vanish from the count, and so do ticked rows with no fixes at all, including built-in rows. A missing key, an unknown root, an unhandled action, or a built-in tick therefore all end in the success box and return true. The damaged-list test only checks that no crash happens and the key is untouched, so nothing pins down the message.

The root cause is that one integer cannot tell "nothing went wrong" apart from "nothing happened". I want RepairSelectedErrors to return a small tally with three counts. The first counts fixes that changed something or found it already so. The second counts failures. The third counts skipped fixes plus ticked rows that produced no fix. A built-in row or a file row without fixes counts once in that third bucket. RepairErrors then succeeds only when nothing failed and the first count is above zero. Otherwise it formats kFixesFailedMessage with the failure count, or with the not-applied count when no fix failed.

One wrinkle is deleting a value that is already gone. ApplyRegistryFix reports this as Skipped today, so under the new rule a user who repairs twice would get a warning on the second run. I could special-case it in the tally, but the outcome itself is what carries the meaning. So I add AlreadySo to FixOutcome and keep Skipped for "nothing to act on". The header comment on ApplyRegistryFix has to say that action 2 on a missing value is AlreadySo. The existing table test in EachFixKindDoesItsOwnThing then changes its "Missing" row from Skipped to AlreadySo.

Edge cases for the message: a mix of applied and failed fixes in one row should warn with the failure count and still leave the applied value written. A failure in one row alongside a clean write in another should do the same. A built-in row next to a real write should still succeed, because something changed and nothing failed. Two built-in rows alone should report 2. A missing key plus a built-in row should also report 2, because when no fix fails the message counts the fixes and rows that did nothing. A fix whose action is neither write nor delete, like the "Keep" entry with action 3, counts as not applied.

For the test I build one error list with six file lines and then append the built-in rows. The built-ins start at index 6, and there are four of them, which I assert so the indices stay honest. For each case I tick rows, take a snapshot, and check three things: RepairErrors' return value, the single dialog text, and the exact map of registry changes. Each case needs a fresh machine, so I lift the fixture constructor's body into UseTestKeys and call it per iteration. I also clear dialogs_ each time.

The damaged-list test should now assert that RepairErrors returns false and shows exactly one message, which is not the success text. It goes through RepairErrors rather than calling RepairSelectedErrors directly, since the latter's return type changes. I still need to check for any other callers of RepairSelectedErrors that relied on the integer return.